The lattice fit is being made faster by running several time steps at once in vector lanes, and that faster path is meant to give exactly the same bits as the plain per-step code. The test table only covers orders 2 and 5, so a pipeline with many stages, at odd record lengths, is barely exercised. I want the real and complex fits checked at a clearly higher order, with and without forgetting, and at a record length that does not divide evenly into lane groups. Any mismatch between the fast and plain paths should then show up as a failing case.

The case table in this test pairs each model with an order, two lengths (the fourth field is the record length, the fifth the requested n), a forgetting factor, numerator and denominator coefficients, and a noise level of 0.3. The only filters are kB2/kA2 and kB5/kA5, so no case runs more than five lattice stages. The new stage routine is templated on either a scalar or a 16-byte vector: 4 floats or 2 doubles per lane group. Bugs in that kind of code tend to appear when there are more stages than lanes, or at the edges where a record does not split into whole lane groups. Orders 2 and 5 probably do not reach those paths often enough.

So I am adding an order-10 filter. kB10 has ten numerator taps and kA10 has eleven denominator coefficients starting at 1. The denominator terms are kept small so the filter stays well behaved. There is one real case at 4003 samples, with record length and n equal. 4003 is odd, so it leaves a remainder for both the 4-wide and 2-wide lane groups. There is also one complex case at 1500 samples with forgetting 0.995, so the weighted recursion gets exercised at the higher order too. I am adding cases rather than a separate vector-only test because the existing fixture already checks every case the same way. Using that shared check keeps the new cases to a plain comparison of outputs, and the bit-identical claim means no loosened tolerance is needed. Whether the fixture's comparison is exact or tolerance-based still needs a look before I rely on it catching one-ulp differences.

The tests need to pin down that high-order real and complex fits, including one with forgetting, come out the same as before the vectorisation. I am also reflowing one refusal-test lambda, the "2nd argument needs at least 5 samples" case, onto a single line to match the formatter. That is only formatting and does not change what the test checks.